The track is now drawn as a joined line, and its places may lie far outside the display bitmap. When one end of a segment is far off-screen, drawing it either walks a huge number of invisible pixels, which makes painting slow, or the segment is dropped entirely because it is too long, leaving a visible gap where the track crosses the view. Any segment that crosses the bitmap should draw its visible part, quickly, however far away its ends are.

Today `draw_overlay_line` returns early only when both ends lie beyond the same edge. Otherwise it runs a Bresenham walk over the full length from (c0, r0) to (c1, r1), and it gives up when either span exceeds 1 << 24. That was fine when the only callers drew short overlays inside the bitmap. The track plot now keeps places as long long columns and rows that may lie outside the bitmap and joins consecutive places into lines, so a segment whose ends are far apart can cross the view. Such a segment costs time for every step spent outside the bitmap, or, past the size limit, it is not drawn at all even though part of it should be seen.

My plan is to cut the segment to the bitmap before stepping. I will use a parametric clip: keep the range of t in [0, 1] that satisfies each of the four edge inequalities, then round the clipped ends back to pixels. I leave a one-pixel margin, so the clip window runs from -1 to w and from -1 to h. That way rounding does not shave off a pixel at the edge, and the line's slope inside the bitmap stays close to the unclipped walk. Lines whose ends already sit within that margin skip the clip, so short overlays behave as before. A segment parallel to an axis has p == 0 and is kept or rejected by the sign of q. If the clip window turns out empty, nothing is drawn. The arithmetic is in double, which is exact enough for these magnitudes. I also need `<cmath>` for `std::llround`.

After clipping, the spans are bounded by the bitmap size, so the 1 << 24 guard stops dropping visible segments. The per-pixel bounds check in the walk probably still handles the margin pixels, but I should confirm that. A test should draw a line from far outside, beyond 1 << 24, across the bitmap and check that its visible pixels appear in the line colour. It should also check that a segment lying wholly outside, though not beyond a single edge, leaves the bitmap untouched.